The settings window is slow to show its first picture. Only the large background is decoded off the main thread. The battery icons, the logo and the front mouse picture are still decoded on the main thread while the window builds. On top of that, the side picture, the markers and the scroll buttons are loaded at startup even though they only appear on the CUSTOMIZE page, which may not be built yet. Startup should decode everything the first paint needs in the background, and should put off the CUSTOMIZE-only pictures until that page exists. The window should look exactly as it does now.

Right now the constructor runs a std::async task that decodes cfgMainback.png into a premultiplied QImage. It then waits on that future just before setting the mask. Meanwhile the two battery pixmaps are loaded synchronously, and placeWidgets loads and scales the logo through a free scaledPicture helper that builds a QPixmap from the path each time. loadPictures resizes markers and scroll buttons, then sets the front picture and loads the side picture, with no check on whether the CUSTOMIZE page has been built. refreshScrollImages also touches m_scrollUp and m_scrollDown without that check. So the first paint pays for several decodes on the main thread, plus pictures nobody can see yet.

I want to generalise the one-off async background into a single prefetcher member, m_prefetch. I start it early in the constructor with the background, both batteries, the logo and the front Mouse.png. Consumers then take each picture by path. The path strings have to match exactly, so I pull them into static helpers: backgroundPath, batteryPath(index) and logoPath. That way the constructor and the consumers can't drift apart. scaledPicture becomes a member so it can take from the prefetcher. Because it is also used for the side picture, which isn't prefetched, and because placeWidgets runs again on rescale after the first take, take probably has to fall back to a plain synchronous load on a miss. I need to confirm that. After the first paint I clear the prefetcher so decoded images don't linger. A plain per-call std::async for each file would work too, but it would scatter futures through the class. A single owner is easier to clear.

The CUSTOMIZE-only work moves into loadCustomizePictures, which returns early unless m_pageBuilt[PageCustomize] is set. loadPictures then just sets the front picture and calls it. buildPage has to call it once the button panel exists, so the pictures appear when the page is first built. refreshScrollImages needs the same guard, because its widgets may not exist yet. The QImage include can go once the async lambda is gone.

Tests should check three things. First, the mask and background come out the same as before. Second, the logo and front picture still show after a rescale, which exercises the miss path. Third, opening CUSTOMIZE for the first time shows the side picture and the scroll images. The startup probe already marks phases, and recording thread CPU time there would show how much main-thread work is saved.